Case folding across the readers is inconsistent. Some use the locale-dependent std::toupper and others keep their own private upper- or lower-case loops. The Siemens slice-order check in the DICOM element handlers should fold plain ASCII letters the same way everywhere, whatever locale the program runs under.

Today readSiemensSliceOrder walks the element's value bytes and keeps only characters that pass isAsciiLetter or equal '?'. It upper-cases each kept character with std::toupper on an unsigned char cast, then sets siemensSliceOrder to 1 when the kept text starts with 'I'. std::toupper follows the current C locale. Under a single-byte locale with unusual case rules, a lowercase 'i' could probably map to something other than 'I', and that is exactly the letter this test checks. Other readers fold with hand-written loops such as upperCaseText in the header text code and upperCase in the viewer, so behaviour already differs from file to file.

I want one ASCII-only helper, upperCaseLetter, in a shared header and used here and in the other readers, so <cctype> can go from this file. The duplicated loops elsewhere should switch to the shared helpers too. '?' must still pass through unchanged. A test should feed lowercase "interleaved" with stray digits and punctuation and expect siemensSliceOrder to be 1. It should also check that a value which starts with another letter leaves siemensSliceOrder alone.